The folder selection dialog is hard to use without a mouse, and a long folder path can be cut off in the list with no way to read the whole of it. Someone working from the keyboard should be able to tick folders with Space, move between lines with the arrow keys, Tab to "Ok" and Shift+Tab back, and confirm with Enter. Focus should start on the first line. Hovering over any line should show its complete path, followed by the free-space summary where one is known. Both of these matter for accessibility and for deep directory trees.

Today the tooltip of each line in TListauswahldlg's CheckListBox1 carries only the volume-space summary, such as "2.00 GB free of 4.00 GB". A line with no known space gets an empty tooltip. So when the list elides a long path, the hover gives no way to see the full text. The free-space string also lives in Qt::AccessibleDescriptionRole, and that should stay as it is, because screen readers rely on it separately.

I want the tooltip to start with the line's own text. When a space summary exists, it follows on a new line, so "/half" becomes "/half\n2.00 GB free of 4.00 GB". A line without space information becomes just "/unknown". An alternative is to set the tooltip only when the text is actually elided. That depends on the current width and font, would need updating on every resize, and is awkward to test. Always including the path is simpler and predictable. The existing FolderChoiceShowsTheSpaceOfEachVolume expectations have to change to this combined form.

For the keyboard, I probably need to check that the dialog gives the list initial focus and sets the current row to 0. Space should toggle the check state of the current item, and the tab order should go from the list to ToolbarButton972 ("Ok") and back. Enter while the list has focus must accept the dialog rather than be swallowed by the list. That likely means making "Ok" the default button, or handling Return explicitly. I still need to look at how the dialog wires those buttons now.

The new test drives SelectFolders with three unticked lines, one of them a path with a 200-character segment. It expects focus on CheckListBox1 at row 0. It sends Space, Down, Down, Space, then checks that the tooltip of the deep line begins with the whole path. It also checks that Tab lands on ToolbarButton972, that Backtab returns to the list, and that Return hides the dialog. The returned selection must be exactly "/data/a" and the deep path, in that order. This covers focus placement, ticking by key, tab order, default-button behaviour, and the unelided hover text in one run. Other windows are getting similar keyboard and fit-to-screen work, but this dialog only needs these pieces.